Copying a database into a new scratch file runs slower than it needs to. Pages go to disk and come back in small pieces, and every copied row has its CHECK constraints tested again, even though the source already enforced them when the rows were first written. The copy should be faster.

The setup code for the attached scratch database (kAttached) already turns off its journal and its syncs, because a failed copy throws the whole file away. Two costs remain. The first is the attached database's page cache: with the default size, pages are written out and read back in pieces during a large copy. I'll set cache_size to -16384 on that schema. The negative value means a size in KiB, so the pages stay in memory until the end. The second cost is CHECK constraints. They run again on every inserted row, and that is wasted work because the rows come from a database that enforced those constraints at write time. So I'll turn on ignore_check_constraints.

I'll add both pragmas to the same chain of exec calls. A failure of either one then returns false, just like the journal and sync settings. One edge case: ignore_check_constraints is not set per schema. It applies to the whole connection, main included. I still need to check whether this connection is reused afterwards and whether the flag should be switched back off. A test should copy a database that has CHECK constraints and confirm the copy matches the source row for row.